With automated testing allowed in the configuration, calculating a Georgia return fails: the test facility only throws "not available", and the scrubber and field-values daemon hooks of the shared state engine do the same. The test facility should work for Georgia. It should read its clear and options files and run the chosen features: field-name lists, return and field-value XML dumps, and a check of the Georgia tax table. That lets automated test passes drive the state calculation.

Right now the Georgia engine declares runAutoTest, and its body throws a QuarloException. The base engine's runScrubberHook and runCfvDaemonHook also throw. An engine test pins exactly that behaviour: calculateReturn fails with operation "runAutoTest" once setAllowAutoTest(true) is set. That test has to go, and the behaviour it checks is replaced. The facility needs two shared marks on copy 1 of the information form (form 69): field 72404 as the done mark (a pass has run) and 72403 as the busy mark (a feature is recalculating). The hooks after the driver can then stop once a pass has run and skip while a feature is busy. I keep those marks as parameters on the base-class hooks and helpers, which are resetScrubberOptions, clearAutoTestBox and writeReturnXmlDump, so other states can reuse them. The Georgia header only declares its own driver and features.

The driver first reads its clear file. It reads the options file only when the done mark is clear, and clearing writes CLEAR No and resets the mark. Each feature sets the done mark. Form lookup by dev name ignores case, and an unknown name gives an empty list, not an error. The tax-table check caps incomes at 100,000 and writes one line per income to the configured check file. I split it so testTaxTable takes the table rows directly, which lets a test pass a small table. The test fixture probably needs Done and Busy boxes on one form and an extra text-only form. Tests should pin these points: the done mark is set after each feature, the clear file reads CLEAR No after a reset, the hooks skip while busy, and the tax-table range stops at the cap.